In the payment list's filter, two things get in the clerk's way. After filtering, hovering over the list's status line should show the criteria the way the clerk entered them: field, operator and value, joined by their connectors (for example "OU DESCRICAO CONTENDO CART", or "ENTRE 7 E 8"), one per line, and never the SQL of the statement. Also, the filter dialog's field chooser should be wide enough to show its longest field name in full, such as CODIGO_FORMA_PAGAMENTO, so the clerk can see which field is picked. Both should be covered by a test driven from the Filtro button.

The test file drives TF_FiltroGlobal2 from the payment list's Filtro button through a filter helper. It fills criteria with criterion, sets connectors with conectorDe, and checks the rows and renderRows. It does not yet look at the status line under the grid or at how wide the field combo is. What I want shown is the criteria in the clerk's own terms. The statement's WHERE text quotes identifiers and turns typed values into SQL literals, so it is no use to a clerk. The tooltip probably needs its own text, built from each criterion's field, operator, values and connector. It probably should not be derived from the SQL.

For the tooltip, each criterion takes one line. It starts with its connector, except the first, which has none. A range shows its two values joined by "E". With criteria IGUAL 3, then OU DESCRICAO CONTENDO CART, then OU ENTRE 7 E 8, the expected text is exactly "CODIGO_FORMA_PAGAMENTO IGUAL 3\nOU DESCRICAO CONTENDO CART\nOU CODIGO_FORMA_PAGAMENTO ENTRE 7 E 8". The filter should still give 4 rows: code 3, the two cards, and 7 and 8. I find the status line as the orvex::ui::GridStatus child of the list, so GridStatus.h has to be included.

For the field box, measuring the widget's full width would hide the cost of the frame and the drop-down arrow. So inside the dialog callback I build a QStyleOptionComboBox from campoDe(0): initFrom, its rect, its frame. I ask the style for the SC_ComboBoxEditField subcontrol rect. Then I compare its width with the widest item text measured by the combo's own fontMetrics. The style is what decides this, which keeps the check honest on any platform. I measure while the dialog is still open, because the combo is gone once the dialog closes. The rule should be that the edit field is at least as wide as the text, not any fixed pixel count.

Inside the dialog's own code, the field combo probably needs a size policy or a minimum contents length so it fits its longest item. The grid status probably needs to take the criteria's display text when a filter is applied. Both of those still need a look in the framework sources. The test also checks that the filter returns no message, so that a refusal does not go by unnoticed.